Provider handles and provider list models can only be built in C++ with a source already in hand, so QML cannot declare one directly (say, `CasesList { id: cases }`) and have it pick up its provider once the engine provides the container. We want these objects to exist first, empty and harmless, and get their source later. Until then they should behave as having no value and no rows, and report a clear error if a call is made. They also need a way to show a failure, for example a missing container, as their error.

Today ProviderHandle takes its shared HandleSource in the constructor. It subscribes to it right away and calls update(). Every other member assumes source_ is non-null: invalidate() dereferences it, and runOperation calls source->call unconditionally. ProviderListModel works the same way with its unique ListSource, and rowCount, data, roleNames and get all go through source_. A QML element is created by the engine before it can reach the container, so these objects have to tolerate a period with no source at all.

My plan is to split the handle's construction. A protected parent-only constructor leaves the handle empty, and a protected attach() takes the source once, subscribes and updates. The existing public constructor delegates to the empty one and then calls attach, so C++ callers see no difference. attach ignores a null source, and it ignores a second source once one is set, which keeps it idempotent if componentComplete and an explicit attachTo both run. I also add protected attached() and reportFailure(). The latter turns an exception_ptr into error text and emits errorChanged only when the text actually changes, which lets the QML subclasses report "container not found" through the existing error property. I prefer this to making the source nullable through some placeholder HandleSource, because a placeholder would still need a container to build.

Guarding comes next. runOperation throws ProviderException ("The handle has no provider yet") when source is null. The throw sits inside the try, so it flows through the same failure path as any other operation error. invalidate() skips the call when there is no source. update() is only reachable from attach and the subscription, so it may keep assuming a source. The list model gets matching changes. Its attach wraps the assignment in a reset, because roleNames change from empty to the source's. Its reportFailure also clears hasValue_ and loading_. While I'm here I also touch some whitespace and formatting in the registration calls.

Tests should cover several cases. A handle built without a source reports no value and does not crash on invalidate. call() rejects with the no-provider message. A later attach makes the value appear and signals fire. A second attach is a no-op. reportFailure sets error once and does not re-emit for the same text. On the list side, views that read roles before the attach should pick up the source's roles after the reset.